Saving a model over an existing file should keep that file's permissions instead of leaving the new file with default ones. A model whose cells refer to vertices it does not have should be refused with a failure code before any output file is created, so that no broken or partial file is left behind. These two behaviours should be covered by a regression test.

The writers test suite already checks format choice, naming, STL triangles and that a failed save keeps an earlier file. It does not check what happens to the permissions of a file that a save replaces. If the writer builds a new file and renames it over the target, the file probably gets default permissions rather than the earlier ones, so I want that behaviour fixed and pinned down. It also never checks a model whose cell indices point past its vertices. Such a model should fail validation before any output is opened, not halfway through a write. That check belongs in the shared save path so every format benefits, and not in one writer. The exact mechanism in saveModelFile still needs a look.

The test writes an earlier file, sets owner read/write and group read on it, saves an OFF file over it, and checks that the content now starts with "OFF\n" and that the owner, group and others bits match the mode it set. Masking with 0x7077 skips the Qt user bits, which depend on the platform. Then it points a triangle in the second mesh of the TwoBlocks sample at index 3, which is probably out of range, and expects a VTK save to return 1 with no file present afterwards.